During a long send, the progress bar and its text ("Line N of M, m:ss left") change every second, even when the bar has not visibly moved. Each text change repaints the whole bar, and with a large program this repainting costs more than the rest of the window. The bar and its text should move only when the send's share has grown by a step the bar can show. The percent field should still update once a second. Pauses, waits and the end of a send must still show at once.

Today `TransmitBar::showProgress` sets the status text, maximum, value and percent together. The `m_hold` timer throttles news of the same kind to once every `kShowEveryNs`. So a running send rewrites the bar's format once a second with a new line number and time left. For a 200-line program that is harmless. For thousands of lines the bar's value creeps by a fraction of a pixel between updates, yet every text change still repaints the whole bar.

I will remember what the bar last showed in an optional `m_barShown`, separate from `m_shown`. The percent field keeps updating on every call. The bar and its status text are redrawn only in three cases: nothing has been shown yet, the news is of a different kind, or the value has moved by at least a fiftieth of the maximum. A fiftieth matches the steps a bar this wide can actually draw. Moving the percent update ahead of the early return keeps it current. `follow` must reset `m_barShown` so a new job always draws at once. `sameKind` should also compare `lines`, so a different program is never taken for a small step of the same send. Pause, waits and Done differ in phase, wait or held, so they still redraw immediately. The check uses the absolute difference, so a value that moves backwards is handled. With a zero maximum the comparison is never less, so the bar always redraws. The cost is that the time left in the bar text can stay stale for a few seconds. The percent field covers that.

The test needs a program long enough to tell the two rates apart, say 5000 lines. It should record the percent field and the bar format together over a few seconds. The percent should tick every second while the bar holds on "Line 1" until the share has grown by 2%. A Pause should still replace the bar text within a few milliseconds.